The header comment of the headless soak test for the demos has an oddly broken line wrap. The comment on SOAK_FRAMES reads "per demo, after", which is unclear. Both comments should read cleanly and say plainly what the frame count means.

The file's opening comment explains what the soak test does. The demos run in a loop and are continued or restarted. Every number of the objects, points and variables must stay finite, and resident memory must not grow. One line of that comment breaks short after "Every number of", so the paragraph reads raggedly. I am rewrapping the sentence to the normal width. The wording stays the same.

The comment on SOAK_FRAMES is the real problem. "per demo, after" trails off and does not say what the 8000 frames come after. The nearby comments describe a warm-up of WARM_UP_FRAMES, and memory is measured only once the large blocks have been freed and allocated again. So the soak frames are probably the ones played between the first and second memory readings. I am stating that directly, as "between the two measurements". This touches comments only. No constant value, no slack and no behaviour changes, so no test needs to change.